When a note search contains a "[" with no closing "]", such as "[unclosed", the note search window quietly closes and nothing is said. The user should get a message that explains the unclosed bracket. The window should stay open so the text can be corrected.

At the moment, a note search for "[unclosed" shows no message at all. The test pins this down by checking that messages().shown is empty. The frmNoteSearch window is then torn down, which the QPointer going null confirms. The current record stays at 1. The pattern is probably treated like any other search failure, and that path closes the form. The find bar, the feast wizard and the query dialog hit the same malformed-bracket case. They now state it in one shared wording: "has a \"[\" without its \"]\"; a \"[\" begins a choice of letters, such as [ae], which a \"]\" must close." The note search should give the same explanation. One shared explanation keeps every search surface consistent and saves me from writing a special case for this form.

I am renaming the test to malformedSearchTextIsExplained. It should check the exact text "The text \"[unclosed\" has a \"[\" without its \"]\"; ..." with no "Please enter it again" suffix, since that suffix belongs to the feast wording. It should check that the search form is still visible and that the current record is still 1. Once the form stays open, the QPointer guard is no longer needed.